The simulator sources are formatted inconsistently with the rest of the project. Wrapping happens at a narrow width, continuation arguments break right after the opening parenthesis, constructor initializer lists are split one per line, and the project's own headers come after the standard includes. Reformat these files to the project's formatting style so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In the flash region code, several statements are broken across lines at a column far narrower than the rest of the project uses. The clamp on content size in BuildRegion, the InRange definition and the TakeReadError signature all break early, and the header matches them. The sibling sources have the same habits. FlashSession has one-statement switch cases spread over two lines, a leading-comma initializer list, and a nested ternary aligned into columns. Scenario has FailAt calls and StatusMap or ParseContent signatures split after the opening parenthesis. Its quoted local header also sits below the angle-bracket ones. None of this is a bug. It is drift from the formatter configuration, and it adds noise to every later change.

I will apply the project formatter rather than hand-edit. That means a wider line limit, continuation parameters aligned under the first one, short case labels kept on one line, initializers packed, and the local header placed first. The change is purely whitespace and include order. The include reorder is the one spot that could matter, so I still need to check that each header, including Scenario.h, compiles standalone. The existing tests should pass unchanged. A format check in CI would pin the style down better than any new test.